The record-layout header mixes the positions shared by every race-level record with a handful of record-specific offsets: the RA post time and registered-runner count, and the SE horse number and horse name. Every other field is still found by hand-counting byte offsets. Record-specific fields should be described by name, in one place, with their lengths. Callers should then read them by name instead of passing loose position and length pairs.

Today the pos namespace holds the common head of every race-level record. That covers kKind, kDataKind, kCreated, the 16-byte race key and its year, month-day, course, meeting, day-number and race-number parts. Next to these sit four per-record offsets: kRaPostTime at 874, kRaRunners at 882, kSeHorse at 29 and kSeHorseName at 41. The lengths of those four live only in comments, so each caller repeats the length by hand, as in Field(record, pos::kSeHorse, 2) or Field(record, pos::kSeHorseName, 36). That is the source of drift. I want per-record fields described in the daystore/RecordFields.h header, where each field carries both its position and its length. Callers then ask for RA::Registered, SE::Horse or SE::HorseName through NumberAt and FieldAt.

So I drop the four record-specific constants from pos and include RecordFields.h. Code that still pulls in only this header keeps compiling against the new names. The shared head positions stay, because the odds time-series path and the store rules slice the key by those exact offsets. Once the four entries are gone the comment column realigns, which is whitespace only. Before deleting anything I need to find every user of kRaPostTime, kRaRunners, kSeHorse and kSeHorseName and move it over. I already know of HorseInRange, PassesDownloadFilter and StoredRecordLabel; the post-time reader still needs a look. Tests should pin down that the field-based readers return the same horse number, horse name and registered-runner count as the old offset pairs did on sample RA and SE lines.